When a record is keyed by a long text value, its record key should stay short: the text should be identified by its length and a digest wherever the database can compute one, not spelled out in full. The length must be counted the way the database counts it, including for accented, CJK and emoji characters. Otherwise the key may not find its row when the text is not plain ASCII.

The long test values kLongA and kLongB are 300 'x' characters plus one ASCII letter. With ASCII-only text, a length measured in UTF-16 units and a length measured in characters give the same number, so the tests cannot catch a mismatch. I am rebuilding the tails as "Grüße 漢字 😀 " plus the final letter. That covers two-byte and three-byte UTF-8 characters and an emoji outside the BMP, which is one character to the database but two QChars. The texts still differ only in their last character and are still longer than the texts that get compared whole. The database length is 312, while QString::size() would give 313. The key code probably has to count code points and hash the UTF-8 bytes for the comparison to hold.

In the schema test, for the sk_reg table on PostgreSQL only, I will check that the last record key contains "(length(name::text)=312 AND encode(sha256(" and is shorter than 200 characters. On SQLite the condition may still carry the whole text, since a digest function is probably not always available there; that needs a look. The existing check that walking all records gives back the stored rows stays in place, so the digest form is also shown to select exactly the right row.